Merging large documents spends too much time removing duplicate resources. Each matching round walks every object in the document to rewrite references, even though only the candidate resources can become equal in a later round. I want this step to run faster on big inputs while producing the same result. Every page and other object must still end up pointing at the single copy that is finally kept.

Today, after each round of FindCopies, DeduplicateResources calls Redirect on every object in `objects`. It then refreshes the text of any object that is also a candidate, using the `candidateOf` lookup. Up to 8 rounds run, so a document with many objects is scanned many times. Only candidates' texts feed FindCopies, though. Redirecting non-candidates between rounds changes nothing about which copies are found. I'll restrict each round to `candidates` and update `c.text` and `c.changed` directly, which also removes the lookup. If `done` is still empty after the rounds, I return 0 straight away and skip the last walk.

The non-candidates then need one pass at the end. The catch is that `done` records each round's choice: an object kept in round one can be dropped in round two. The old per-round passes fixed such references as they went, but a single pass using `done` as it stands could leave a reference to a dropped object. So I first follow each chain in `done` to its end, build a `last` map from that, and redirect everything not in `candidateOf` through it. A test should build a font program, descriptor and font chain where an outside object refers to a copy that is merged across rounds. It should check that the reference lands on the final kept object, and that the returned count stays the same.